The monitoring test rebuilds the processor's output-gain smoothing by hand, with its own copy of the 0.25 starting gain and the 0.002 smoothing step. If the processor's smoothing ever changes, the test drifts from it silently. The test should follow the processor's real gain behaviour.

The test PlayedNoteIsHeardFromItsFrameOnIdenticallyOnBothChannels builds a model of the expected output. It runs a lone GuideSynth, ramps a local gain from 0.25 toward levelGain(-12) by a factor of 0.002 each sample, and asserts exact equality after tanh. The processor does the same work with its own outputGain default of 0.25f and its kGainSmoothing constant. So the starting gain and the one-pole step are written down twice. Because the comparison is ASSERT_EQ on floats, the two copies have to match bit for bit.

I'm moving the initial gain and the step into a shared OutputGain.h, with kInitialOutputGain and smoothedGain, and the processor and this test will both include it. It has to be a function, not just a shared constant, because the expression must produce identical floats on both sides. Exact equality has to stay, so the test keeps checking that the processor mixes through this exact path. Left and right must also remain identical.